Controls cannot be bound to an action today. A caption, enabled state, hint, visibility and click handler that should come from one shared action must be copied by hand onto every button or check box. When the action changes, the controls drift out of step. We want any control to take an action: it should show the action's properties, run it on click, and follow its later changes. It should drop a freed action cleanly. Check boxes should also keep their Checked in step with the action's Checked, both ways.

TControl has no notion of an action now. Click and DblClick are plain virtuals next to a leftover comment about mouse button state. Notification only clears FPopupMenu. Nothing links a control to an external command object, so descendants like the cx check box cannot sync Checked with anything. I'll give TControl an owned link object, FActionLink, created through a virtual GetActionLinkClass. That lets a descendant such as the check box supply its own link subclass. The control gets the Action/SetAction pair, and a virtual ActionChange(Sender, CheckDefaults) that copies caption, enabled, hint and visible. With CheckDefaults it copies only those still at their defaults, which matters during loading. A private DoActionChange serves as the link's OnChange handler.

Lifetime is the delicate part. The control and the action each watch the other through free notification. So Notification must drop the link when the action dies, and also when the link already has no action. The destructor and BeforeDestruction must detach first, so the action never calls into a half-torn-down control. I also must not remove the free-notification pair while the action still names this control as its ActionComponent. If GetActionLinkClass yields something that is not a control link, I'll refuse with an error rather than keep a wrong object.

The check box needs matching work. It has to stop the action re-running from its own Checked update, and push the user's toggle into the action. A grayed state must say nothing. IsStateStored has to compare against the action. Tests should pin down several things. Properties should be taken on assignment, with defaults respected while loading. Later action changes should propagate. Freeing the action should leave Action() null. Freeing the control should not crash the action. For the check box, toggling should set the action's Checked without double clicks.